The trellis quantizer's block search is a hot loop, and it multiplies the price of a bit by a bit count for every candidate it weighs. I want that work done once per table, and the bits and their price set together so they cannot drift apart, with identical output.

Today set_rd_bits fills ac_bits from the code lengths and, for each magnitude category, least_bits as the fewest bits over every run. set_rd_component calls it early and assigns rd->lambda later, on its own. search_block then computes lambda times ac_bits for ZRL, lambda times least_bits for each bound, and probably the same product again per run in the inner loop. Those products depend only on the table and lambda, so I store them as ac_cost and least_cost. Precomputing them needs lambda known when the bits are set, so I replace the setter with set_rd_costs(rd, code_lengths, lambda), which writes lambda, ac_bits and ac_cost in one place. set_rd_component calls it once the lambda sum is computed. I keep ac_bits in the struct because other code may still read it, which needs a look.

The minimum for least_cost starts from run 0's cost, not a missing-code constant. A category with no code at any run still gets MISSING_CODE_BITS times lambda. A lambda of 0 makes every cost zero, and the search must still pick correctly then. The block search test calls set_rd_bits and then assigns lambda, so it switches to the new call. Its brute-force comparison over lambdas 0, 0.5, 4 and 30 should still match, which pins down that the choices are unchanged.